Two benchmark files each carry their own copy of the BM_SumFieldsFloor loop, which sums Investment, Exchange and Balance over the records. Keep one definition of this baseline so every suite measures against the same floor, and a change to it cannot leave one copy behind.

In this file, BM_SumFieldsFloor builds SpinYear(5000) once. Per iteration it sums Investment, Exchange and Balance into an int64 array of three and passes the array to DoNotOptimize. Another benchmark file has the same loop body, over Year(Visits(state)).records. The two copies can drift apart. Each suite calls this number the floor its statistics are compared against, so drift would make the comparisons quietly inconsistent.

I'll move the loop into the shared bench header as an inline function that takes the State and a const reference to the record vector. Each benchmark then becomes a one-line wrapper. The only difference between the two is where the records come from, so a reference parameter covers both. Here SpinYear returns a vector by value, and the temporary lives for the whole call, which is fine. Setup stays outside the timed loop, as before.

The header needs benchmark.h included. Registration, Args and Unit stay as they are, and the timings should come out the same.